The per-element binary16 conversions, to_f32 and to_f16, use the scalar F16C intrinsics. Some compilers reject these under -Wpedantic, so a pedantic warnings-as-errors build of the F16C path fails. The file should compile cleanly with pedantic warnings and give the same conversion results.

Today to_f32 calls _cvtsh_ss on the f16 bits, and to_f16 calls _cvtss_sh with _MM_FROUND_TO_NEAREST_INT and casts the result to u16. With some compilers these scalar intrinsics are macros that the compiler rejects under -Wpedantic. I could suppress the warning around these functions with pragmas, but that hides the issue and depends on the compiler. The packed forms on a single lane do the same conversion and should avoid the problem. To widen, I put the 16 bits into lane 0 with _mm_cvtsi32_si128, convert with _mm_cvtph_ps and take lane 0 out with _mm_cvtss_f32. To narrow, I load the float into lane 0 with _mm_set_ss, convert with _mm_cvtps_ph using the same rounding constant, and read the low 16 bits back through _mm_cvtsi128_si32 and the u16 cast.

Both functions keep PRANDEL_TARGET_F16C, so the packed intrinsics sit inside functions that carry the matching target attribute. In to_f32 the upper 16 bits of lane 0 and the other lanes are zero and do not affect lane 0. In to_f16 only the low half of the extracted 32 bits matters, and the cast discards the rest. A test should compare both functions bit for bit against the software binary16 path for zeros, subnormals, infinities, NaNs and values that round to even. It should also build under -Wpedantic as an error.